Today, app-wide notifications such as login, banner and push notifications are declared as constants on whichever screen happens to observe them, like `TaskViewController::kLoginNotification`. Any code that posts one has to depend on that screen. These names should live in one shared place, so that posting code no longer depends on the screen that observes them.

In this test driver, `loadFirstList()` posts `TaskViewController::kLoginNotification` to start the first load, and then it waits with `waitUntilLoaded()`. That reference ties the driver to the view controller's header just to get a notification name. The same pattern shows up in other places: ActivityCenterViewController owns the push-lottery, huodong and show names, RewardViewController owns the push-reward name, and TaskViewController owns the YouMi banner name. Notifications that any part of the app can post are being kept as statics of one screen.

The other call sites are moving to a shared `AppNotifications` header under Base, and the login name becomes `kLoggedInNotification`. Names that belong to a single feature are moving to that feature instead, for example the bean-change notification going to OrderPayment. Here I only need the new include and the new name in `loadFirstList()`. The string value behind the constant should probably stay the same, or the observer in TaskViewController must at least use the same constant, or the driver's post will not trigger a load. The existing tests that call `loadFirstList()` should still get through `waitUntilLoaded()`, and that is enough to show the post still reaches TaskViewController's observer.